When a node is stopped on purpose with SIGTERM, its users should leave the rest of the cluster right away, not only after the timeout used for crashed nodes. The process should also end cleanly with exit status 0. A planned shutdown should never look like a crash to its peers.

In Cluster::stop, stopped_ is set to true before the Goodbye is encoded and published. publish probably returns early once stopped_ is true, so the goodbye is likely never sent. Peers then drop the node's users only through the recovery path, the same as for a killed node. Moving the assignment after publish() and before bus_.reset() fixes that. Even then, the message can still sit in the NATS client buffer when NatsBus::Client is torn down. So teardown should do a bounded natsConnection_FlushTimeout (1000 ms), but only while the connection status is CONNECTED. That way a dead bus does not stall shutdown. I prefer flushing at teardown over a flush inside publish, because it keeps every ordinary publish non-blocking.

The test belongs at the end of the killed-node scenario. Send SIGTERM to nodes[1], then expect the users list to become empty within kDeadline. Using kDeadline rather than kRecovery is what separates a real goodbye from a timeout. Then wait for the exit status for up to 10000 ms and assert that the process exited normally with code 0. That needs sys/wait.h. It also needs a harness helper that returns an optional status, which still needs a look.